Fonts used inside form XObjects are analysed from scratch for every resources dictionary that names them. A font shared by many forms, or by a form drawn on many pages, gets rebuilt each time. This code also keeps its own private copies of font-reading rules: codespace ranges, FontMatrix lookup with the descendant fallback, and /Font dictionary resolution. These already exist for page fonts and can drift apart from them. Form fonts should be built once per document and reused. They should follow the same rules as page fonts, and collecting them should be safe when several threads use one document.

Right now `collect_resource_font_maps` resolves the /Font dictionary with its own `referenced_or_inline_dict` and walks `parse_name_reference_map`. For each name it re-checks with `reference_of_key` that the entry is a direct reference. It then builds a local `FormFont` through `build_form_font` and memoises it in a `std::map` that lives only for that call. The only sharing is between names in the same resources dictionary. Another resources dictionary naming the same font object starts over: it reloads the object, reparses its ToUnicode and CMap streams, and recomputes widths and vertical metrics.

The helpers here repeat what the page-font code already does. `read_codespace_ranges` and `read_matrix`, plus the inline descendant fallback in `build_form_font`, are near copies of the page collector's codespace and matrix logic. The copies already differ. The composite matrix fallback here does not check that the first descendant reference is positive, while the page version does. I want one implementation of each rule, so I'll make the page-side codespace and matrix readers public as `read_font_codespace_ranges` and `read_font_matrix`. `read_font_matrix` reports through its return value whether a matrix was parsed, because `read_vertical_metrics` and `read_widths` need `matrix_parsed`. The Type0 descendant fallback then moves into it, and I drop the local copies.

For the cache I'll keep form fonts in the document's font caches, keyed by object number, in a `form_font_cache`. The local struct becomes a shared `PelFormFontMaps` type. An alternative is to reuse the page collectors' per-map caches, but a form font carries unicode map, widths, code bytes, ranges, matrix and metrics together. Caching the bundle keeps one lookup per font and keeps names that share an object sharing the same `shared_ptr`s, as now. Since the cache is per document and may be touched from several threads, I'll take `document.object_mutex` for the whole collection. It is a recursive mutex, so the `load_object` calls made while building stay fine under the held lock.

Resolving the /Font dictionary goes through the shared `referenced_or_inline_dict` taking a `PelFontObjectSource`. Entry enumeration goes through `font_resource_entries`, which returns only the entries written as references and leaves out references inside an inline font. That matches the old guard, so inline fonts stay skipped.

`build_font_unicode_map` now takes a rules argument, and form fonts pass `kFormUnicodeMapRules`. `font_encoding_name` takes the dict and an object source, so I build the source once and reuse it. The old codespace reader took the encoding name for its Identity-H/Identity-V fallback. The shared reader takes only the font dict, so I still need to confirm it applies the same fallback for Identity encodings with no CMap stream. Otherwise composite fonts would lose their 2-byte range. `code_bytes` still starts at 2 for composites and grows with the widest range. Callers that used the removed includes `<map>`, codespace_ranges.h and page_unicode_maps.h should be checked. The header declaring `read_font_codespace_ranges` and `read_font_matrix` needs those declarations.

Tests should pin down several things. Two separate resources dictionaries naming the same font object get identical `shared_ptr` maps, and the font object is loaded once. Two names for one object within a dictionary share maps. An inline font entry produces nothing. A Type0 font without its own /FontMatrix takes the descendant's matrix, and its widths and metrics follow. An Identity-H font with no embedded CMap still gets 2-byte codes. Collecting concurrently from two threads on one document should give the same results without races in the cache.